The consumer program built against an installed package only exercises the base types library: it checks one string and one distance. The other deliverables in the package go unchecked, so a broken install of any of them still passes. The program should exercise every deliverable the package installs, as an outside caller would.

Today main builds a Streng and two DT_Punkt points. It asks for the distance with AvstandTil and returns 0 only when the string length is 5 and the distance is 5 within 1e-12. It takes no arguments. That proves the base headers and library install cleanly, and nothing more. Some deliverables need to write files, and plug-ins must be found somewhere, so the program needs outside input. I'll take an output folder as the first argument, defaulting to ".", and a plug-in folder as the optional second. The plug-in check runs only when that second argument is given.

I'll keep main short. It calls one use function per area: base, platform, engines, geometry, rules, keyed file, analysis and plug-ins. Each records a failure instead of returning early, so a single run reports every broken area. These functions and the counter that Failures() returns are declared in a new check.h and need source files of their own. The build for the program has to compile and link them and pass the two folders to the program. That still needs a look.